Players who want a collection of their own must open the collections folder, make a subfolder and copy pictures into it by hand, outside the program. The File menu should offer a "New Collection..." command, on Ctrl+Shift+N, that lets the player pick pictures and name the new collection. It should suggest the pictures' folder name, refuse names that cannot be a folder, number a name already taken, and leave out files that are not readable pictures while saying which. The new collection should then appear in the browse tree, selected. During a game the command should do nothing.

Today the File menu holds NewgameItem, UserItem, CollectionsFolderItem, a separator and ExitItem. The only help for one's own collections is CollectionsFolderItemClick, which opens the folder in the desktop's file manager, or shows a message box with the folder's path when no file manager is found. Everything after that happens outside the program: making a folder, copying pictures, and then a refresh so the tree picks it up. A command that does this from inside the program belongs next to the folder command, ahead of it in the File menu.

I add the command as a new row in the command table, not as a hand-made action, so that its caption, shortcut, icon name and status tip come from the same place as the others. Marking its time as BetweenGames lets CommandAllowedNow refuse it during a game, so NewCollectionItemClick can return before asking for anything. The menu table gets the command between User and CollectionsFolder, and the menu order test has to follow that.

The dialogs are the awkward part for testing. A real QFileDialog or QInputDialog would block a test, so the form gets two public std::function hooks, AskNewCollectionPictures and AskNewCollectionName, that a test fills in. The private AskPictures and AskCollectionName use the hooks when they are set and the real dialogs otherwise. The file dialog filters by the readable picture extensions. The name hook takes the offered name by reference and returns false to drop the command, which matches how QInputDialog reports a cancel.

Edge cases drive most of the behaviour. The name first offered is the file name of the folder the pictures came from. A name that cannot be a single folder, such as "..", is refused and asked for again. A name that already exists is not an error and gets a number, so "Cards" becomes "Cards 2". A file can pass the extension filter and still not be a picture, so each file is checked as it is read. Files that fail are left out and listed, by native path, in one message box after the rest are copied. A long copy probably wants a progress dialog.

Once the collection is on disk, the tree should show it selected. RefreshCollections already rebuilds the tree and restores the selected folder while it exists. Rather than search the rebuilt tree for the new node, I give it an optional Select folder that is used in place of the current selection. The default is empty, so the existing callers keep their behaviour.

The tests need to pin this down. The menu caption test gets a row for NewCollectionItem with "New &Collection..." and Ctrl+Shift+N. One test starts from a collection "Cards", supplies three real pictures and a damaged .jpg, and answers the name first with ".." and then with "Cards". It checks that the first name offered is the source folder's name and that exactly two names were asked for. It checks that two message boxes came up, the second with the damaged file's path, probably with the first being the refusal of "..". It checks that "Cards 2" holds the three pictures, and that the tree reads "Cards/", "Cards 2/" with "Cards 2/" selected. A second test starts a game and checks that the pictures hook is never called.